Word lookups in the compressed lexicon are slower than they should be. A case-sensitive lookup decodes the target segment word by word until it finds the word or passes it. Finding the right segment also does a byte-wise compare at every step of the index search. Lexicon checks run constantly, so this cost adds up. Lookups should get cheaper, for both segment selection and case-sensitive matching. Results must stay exactly the same: the same words found, the same words rejected, and the same index validation errors on load.

Today `CompressedLexicon::search` runs `std::lower_bound` over `index_` with a comparator that calls `std::memcmp` on the three key bytes, then does one more `memcmp` to confirm the hit. `readIndex` uses the same `memcmp` to check that each entry's key is strictly greater than the one before it. `findInSegment` always builds a `ClxSegmentDecoder` and walks it. In the case-sensitive branch it `strcmp`s each decoded word against the target, returning true on equality and false once the target sorts before the current word. In the case-insensitive branch it compares with `equal_folded` and keeps going to the end.

Two costs stand out. First, every probe of the binary search is a `memcmp` call over three bytes. That is cheap but not free, and it is the same work every time, since the keys never change after loading. Second, a case-sensitive lookup pays for a full decode of every word up to its position: each prefix is rebuilt and each word materialised, only to be compared and thrown away.

For the index, I will fold the three key bytes into one big-endian `uint32_t` per entry when the index is read, and store it alongside the key in `Entry`. The bytes are cast through `unsigned char`, and `memcmp` compares as unsigned bytes, so integer order on this value is exactly `memcmp` order. The sortedness check in `readIndex` can therefore compare ranks with `>=` and reject the same files as before. `search` computes the same value for the probe key and compares integers. I keep `key` itself, because the decoder still needs it as the segment's starting prefix.

For segments, I move the case-sensitive match into its own routine, exposed from a new `clx_segment_search.h`. It receives the loaded segment bytes plus `simple_` and `extended_`, and can look for the word without building full words through the decoder. The case-insensitive path has to visit every word anyway, so it stays on `ClxSegmentDecoder`. Its loop loses the case-sensitive branch and simply tests `equal_folded` each time. I prefer this to tuning the decoder loop in place: the loop's gain is capped by its need to rebuild each word.

Edge cases: keys for one- and two-character words are NUL-padded, and a zero low byte ranks below any real character, which still matches `memcmp`. Bytes above 0x7f must not sign-extend, which the cast handles. Tests should check that case-sensitive lookups give the same answer as the old decode-and-compare loop. That means words before the first word of a segment, after the last, in between, exact hits, and segments with high-byte characters. They should also check that case-insensitive lookups are unchanged and that an index with equal or descending keys is still rejected with `QLEX_ERR_BAD_FORMAT`.